The conversion cache's Python-facing type repeats the same sequence again and again. It gets the OrderedDict, holds a reference, calls it, drops the reference and compacts the cache afterwards. Subscript, repr, richcompare and each forwarded dict method all spell this out by hand, and the method table is twelve near-identical macro lines. This makes the code hard to review and easy to get subtly wrong in one place. I want one shared path for "work on the dict, then compact" and a method table derived from the list of method names. Behaviour must stay the same, and some over-long comments should be shortened.

Today there are three ways of doing the same thing. call_dict_method materialises the dict, builds an argv vector, calls PyObject_VectorcallMethod, decrefs and runs compact_if_unused. A later template, with_dict, does the same for int-returning slots and gets its failure value by casting -1 to the lambda's return type. cache_subscript, cache_richcompare and cache_repr ignore both and inline the whole sequence. The cast trick is why those three could not share it: a PyObject* made from -1 is nonsense, so each pointer-returning slot reached for a copy instead.

The fix is to make the failure value explicit. with_dict will take a return type R and a value `failed` to return when materialise gives nothing: nullptr for the object-returning slots, -1 for ass_subscript and contains. With that, every slot and every forwarded method goes through one function. That function does the incref, the call, the decref and compact_if_unused in a fixed order. I'll move with_dict above dict_method so the forwarded methods can use it. call_dict_method then folds into dict_method<I> as a lambda. The argv building stays inside the lambda with its try/catch around resize, because no C++ exception may escape a C method. std::copy replaces the index loop. I could instead keep call_dict_method and only add a pointer overload of with_dict, but two entry points would leave the same room for drift.

cache_iter is deliberately different. The iterator keeps the OrderedDict alive, and the current code neither wraps it in an incref/decref nor compacts afterwards. Compacting right after handing out an iterator over the dict would be wrong. So it stays outside with_dict and just collapses to a conditional expression.

For the method table, I'll generate it from kMethodNames with std::index_sequence. A function template will expand dict_method<I> for each index and append the clear entry and the sentinel, giving a std::array of size N+2. The array is built from std::size(kMethodNames), so adding a name extends the table automatically. g_method_names is still sized by hand at 12, so that must match. The template parameter becomes std::size_t so that it matches the index sequence. Py_tp_methods then needs g_methods.data(), since the slot wants a raw pointer. The array must be a namespace-scope object with static storage so the pointer outlives type creation. A function-local temporary would dangle. The array is initialised dynamically rather than constant-initialised because kMethodNames[I] reads are fine but the casts are not constexpr. That should still run before the type is created at module init, but it is worth confirming the init order. I'll add <algorithm>, <array> and <utility>.

The comment trims on the allocator and the prefetch say the same thing more briefly. They keep the point that random probing is why huge pages help, and that a cold slot is why the prefetch helps.

Tests should pin down that each forwarded method still exists with keyword support. For example, pop with a default, move_to_end with last=False, and update with kwargs should behave as on an OrderedDict. clear() must keep working. Repr, equality and NotImplemented for ordering should be unchanged. Subscript misses must still raise KeyError, and contains and delete must work. After an operation leaves the cache empty and unused, it should return to compact form just as before. A live iterator must keep working across later mutations exactly as it does now.